The transient benchmarks only run the channel change and the power-on up to their calculated Stop Time. These runs are short, so the per-step time they report ("per_step", at most 25 ns) is mixed up with the fixed cost of setting up a run. That makes it hard to tell whether the integration step itself is fast enough, or whether a change to the step code helped. I want a benchmark that measures the cost of a step once set-up no longer counts, so the step cost can be tracked on its own.

RunTransient takes only the lock-time kind and uses the calculated Stop Time. Over such a short run, the work done once per run (loading the design, initializing states, and the first computation of the step factors) is a large share of each reported per-step figure. The loop filter's StepTransient is also being changed. It now takes its conductance-over-capacitance factors (g1 to g4 and invC1) once in InitializeStates, so a change of dt costs multiplications instead of divisions for a1 to a4 and dtOverC1. A benchmark dominated by set-up would barely show that. I need a run long enough that the per-step figure reflects steady stepping.

I extend RunTransient with a stopTime argument. The existing benchmarks pass 0, which keeps the calculated Stop Time. A positive value is written into m_stopTime with SetValue and marked ELD_USER_VALUE through ModifyFlags. Marking it as a user value is probably what stops the value from being replaced by the calculated one when the run starts, but that still needs a check against how the transient analysis resolves its Stop Time. I choose this over copying RunTransient into a separate function because the set-up, error skipping and reporting stay shared.

The new BM_TransientChannelChangeLong runs the channel change for 10 ms, which the comment gives as 10000 reference cycles. The header comment notes that the last benchmark runs long so that set-up no longer counts. What it must show is a per_step figure that is stable and within the 25 ns bound. It must also still skip with an error if the library or templates fail to load, or if the run fails.